Today one computer can open as many connections to the meter's web server as the server holds in total. Once it has them, nobody else can load the page or the stream until they close. I want each address held to a generous share of the connections, enough for a household's browsers on one computer with many tabs open (64 seems right). Connections beyond that share should be closed as they arrive, so the box keeps answering everyone else straight away. The tests should show this, and the existing many-viewers test should keep passing.

The server already caps its connections overall. It starts the daemon with `kMaxConnections`, which is `kMaxViewers` plus 56, and past that it accepts nothing until some connections go. Nothing limits how many of those come from one address. One computer that opens a few hundred idle connections fills every slot, and a second computer's request waits until the quiet timeout frees some. The fix on the server side is to hand the daemon a per-address limit alongside the overall one. The daemon then probably closes the extra connections as it accepts them. That is simpler than counting addresses myself in the notify callback, and it means a connection is closed before any per-connection memory is spent on it.

This file needs a way to look like several computers. Every test connects from loopback today, so all of them share one address. The shared `Connect` helper and `TViewer` will take a source address, and `Loopback(n)` will give 127.0.0.N. `Connect` binds to that address before connecting and throws if it can't. The default stays 127.0.0.1, so existing callers behave as before.

Without that, the half-minute test for the most viewers would break. It opens `kMaxViewers` (200) streams, which is far above a per-address limit of 64. So I spread those viewers over addresses starting at 127.0.0.2. Each address carries `kMostFromOneAddress - 4` viewers, which keeps every address a little under its share. The test still checks the same thing, the full number of viewers served for thirty seconds with more turned away. The test constant has to equal the server's value, so both places need a look whenever either one changes.

The new test opens 300 idle connections from 127.0.0.2, more than the server's overall limit. It then asks for `/meter.json` from the default address and expects a 200. Without the per-address limit that request would not be answered until idle connections timed out. The comment notes that the answer has to come well before the box closes idle connections on its own. Otherwise the timeout could make the test pass for the wrong reason.

Next the test counts which of the 300 connections are still open. It peeks one byte without blocking: -1 with EAGAIN or EWOULDBLOCK means the connection is open and idle, while a closed connection returns 0 or an error such as a reset. Some connections may still be sitting in the listen backlog and look open until the box accepts and closes them. So the test polls every 50ms for up to 5s until the count drops to the share, then expects exactly `kMostFromOneAddress`. Requiring exact equality also catches a limit that is too strict, not only one that is missing. The count should not drift lower during the wait, because the idle timeout is far longer than five seconds.

While I'm in this file, the formatter rewraps the admitted and refused host arrays and the request strings in the host-name test. I also join the Host and Connection headers of one request into a single literal. None of this changes what that test checks. The lines elsewhere that get rewrapped likewise change only layout, except the daemon's start, which also gains the per-address limit, and the comment on `ServeNames`, which now names its addresses too.